When a field is edited on an item line whose fields are separated by tabs, the writer still tries to keep the value in its column, which garbles the tabbed layout. Tab gaps should come back exactly as they were, with only the field text replaced.

In editItemLine, each field is either copied as it was, or written after its gap unchanged when that gap holds non-blank bytes, or when a later field has no gap at all. Otherwise the text goes through placeAt, which aligns it to span.start, or to span.end for digit-only values. That alignment only makes sense for space-padded columns. allBlank probably counts tabs as blank too, so a tab gap falls into the column branch. A tab has no fixed width, so counting character positions across it rewrites whitespace the user chose and breaks the look of the line.

I'll send any gap that contains a tab to the verbatim branch, and note in the comment why tabs get no column. A mixed gap of spaces and tabs goes there as well. The first field is covered as well, but an untouched field that did not move is unaffected. A test should edit a tab-separated field to a longer and a shorter value and expect the tabs unchanged, with the new text right after them.